Closing an editor while the display driver's wait for a vertical blank never returns (a display switched off, a driver that hangs) can stall the host's UI thread for a long time, and the redraw thread may be ended by force, which can leave a lock of the host's held. Closing should return promptly however the driver behaves. The redraw thread should not be killed. When the driver finally returns, the thread should end on its own without touching the editor that is gone. A test should pin this down with a driver that stays stuck until released.

Today the vertical-blank thread lives inside the Win32 graphics source, next to a `VBlankAdapter` wrapper and a group of timing constants. One of these is `kVBlankJoinLimitMs` at 10000. From that name, closing the window probably joins the thread and waits up to ten seconds for it. If it still has not finished, it is probably ended by force. That is acceptable only when the driver's wait returns within a frame. When the driver's wait never returns, the host's UI thread hangs for the whole limit. Ending the thread by force is worse: it can die while holding a lock in the loader, the heap or the host, and the process then deadlocks later.

The root cause is that the thread's lifetime is tied to the editor's. Closing has to be sure the thread no longer touches the editor. The current answer is to wait for it. Without waiting, what the thread uses has to outlive the editor. My plan is to move the thread into its own unit, in a `WinVBlankThread` header that the graphics header includes. It gets state of its own, shared between the editor and the thread and probably held through a shared pointer. Closing then only signals the thread to stop, detaches from it and returns. The thread later finds the stop flag and closes its adapter itself. It never reaches back into the editor, the window or the graphics object. The redraw requests it posts must also be harmless once the window is gone.

I see two other options. A shorter join limit only shrinks the stall and still leaves the forced end. Skipping the join and keeping the raw `this` pointer in the thread would be a use-after-free once the driver returns. Letting the thread go with its own state is the only option that neither blocks nor kills.

There are edge cases to watch. The thread may return from the driver after the editor is destroyed, and even after another editor has opened. So its adapter handle and stop flag must belong to it alone. The adapter still has to be closed exactly once, on the thread, when it leaves. The existing per-monitor test that checks open/close pairs has to keep passing. A module unloaded while a detached thread is still inside the driver is a concern that still needs a look, perhaps by holding a reference to the module for the thread's life. The window class count also changes with this work: `RetainWindowClass` now reports failure, and a class left registered counts as ours. That fits windows and threads that outlive their editor.

For the test I want a fake driver, `StuckDriver`, that replaces `sOpenAdapterFromHdc`, `sCloseAdapter` and `sWaitForVBlank`. Its wait blocks on an event until the test releases it. On the first wait it duplicates a handle to the waiting thread, so the test can watch that thread even after the editor is gone, and it records flags for waiting and returned. Its destructor releases the event and restores the saved functions, so a failing test does not leave a thread stuck forever.

The test opens a ticking editor with vertical sync enabled and pumps until the driver is waiting. It checks that `CloseWindow` takes under 1000 ms, and that the waiter thread is still alive right afterwards, which shows it was not ended by force. Then it destroys the editor, releases the driver, and expects the thread to end within 2000 ms with the wait recorded as returned. That shows the thread left on its own, after its owner was gone, without crashing.